Today, unpacking a theme or saving a project replaces each file in turn. If something fails partway, the folder holds a mix of new and old files. Each file is also flushed alone, which is slow. I want every file on disk before any replaces an earlier one, and the manifest replaced last.

Right now this header offers ReplaceFile, which writes one file whole and renames it at once, with its own flush. UnpackTheme and WriteThemeProject call it, or CopyFileKeepDate, once per file with Flush::FileOnly, and finish with the manifest at Flush::ToDisk. So every file renames over its earlier copy before the next is even written. A write error on the fifth file leaves the first four already replaced. An AtomicFileBatch is being added beside AtomicFile to hold temporaries until Finish and Commit. This header needs two wrappers in the style of ReplaceFile that throw StreamError, so callers don't handle errnos. AddReplacingFile keeps the CheckReplaceable check and the locked-earlier semantics, and stamps the file when a DOS time is given. CommitFiles takes the flush mode.

The two failures need different messages. Any failure during Finish happens before any rename, so it reports "Stream write error". A failed rename reports "Cannot create file" naming that file's target, so the batch has to remember which one failed. UnpackTheme and WriteThemeProject switch to the batch. WriteThemeProject takes a flush parameter, so its callers need checking. A test should fail a write midway and confirm that no target changed. It should also confirm the manifest renames last, and that a rename failure names the right path.